The mutex name for a folder that cannot be opened comes from a hand-written 64-bit hash kept only in that function, beside the project's own file-fingerprint hash. Two hashing routines can drift apart. Mutex names should come from the one shared hash instead.

Today mutexNameByPath upper-cases the folder path with LCMapStringEx. It then runs an inline FNV-1a loop over the string's 16-bit units, one XOR and one multiply per wchar_t, and appends the result as 16 hex digits after kMutexPrefix. The project already has a 64-bit hash in fingerprint.h that tells files apart. Its Fingerprint values carry a size and a hash, and they are what the record lines store. I want the mutex name to reuse that hash rather than keep a second constant-and-loop copy. The other way would be to pull the loop out into a shared helper, but that still leaves two hashes where one will do.

fingerprintOf takes bytes, so I pass the folder's buffer reinterpreted as char with length folder.size() * sizeof(wchar_t), and take only .hash. The upper-casing, prefix and 16-digit width stay the same. Hashing bytes rather than whole units probably gives different values, so mutex names change. Instances built before and after this would then not exclude each other on such a folder. That needs a look, though it is likely acceptable. An empty path still hashes fine. A test should pin that two letter-case variants of one path give the same name. It should also check that the name is the prefix plus 16 hex digits with no backslashes.